Today the meter audit's `--help` prints only the bare synopsis. It does not list the options or the exit statuses, and there is no `--version` at all. The board simulator handles wrong arguments differently from the audit. Users need `--help`/`-h` to print the full help, and `--version`/`-v` to print "tarvo-audit" followed by the version. Either flag should work anywhere on the line and print instead of reading. Malformed lines, such as a repeated `--port`, a value given to `--simulate`, or a second "read", should still be refused.

The audit parser works through the arguments by hand. It takes an optional leading command that must be "read", then walks the rest, splitting `--name=value` itself. When it sees help it only sets a `help` flag, and main then prints `kAuditUsage`. I plan to keep the option list in one place, `auditOptions()`, and have both the parser and the help text use it, so that the two cannot drift apart. For parsing I'll use QCommandLineParser::parse, not process(), because process() needs an application object and exits on its own. The header should say the parser needs no application object, and errors have to keep going to the usage-error exit with status 2. The `help` bool becomes a `printOnly` string. main prints that string when it is not empty. `auditHelpText()` combines the synopsis, the shared `optionsHelp` helper and the exit statuses. The simulator should get explicit `-h`/`-v` and exit 2 on bad arguments, so that the two tools behave the same way.

Edge cases to watch: QCommandLineParser accepts a repeated option and keeps a positional argument, so a repeated `--port`, or "read read", has to be checked by hand. `--simulate` takes no value, so `--simulate read` should become a positional "read" after the option and be refused. The command must still come first. The tests should pin down several things: `--help`, and `-h` mixed with other options, both start with "usage: tarvo-audit". `--version`, and `read -v`, both start with "tarvo-audit " followed by TARVO_VERSION and a newline. The new malformed lines are refused.